The small standalone folder server, which serves a directory over 127.0.0.1 for tests and manual checks, always answers at once. With the new movie downloads in the main window, nobody can watch a download in progress against it: progress, cancelling, and closing the window with downloads still running all need a server that is slow. Users of the tool want a way to make it send each answer's body slowly, a few bytes at a time, with the fast behaviour remaining the default.

Today main parses root, port, seconds and parent-pid, then hands serveFolder(QDir(root), server.base()) straight to setHandler. Every Reply comes back exactly as the folder handler builds it. The loopback server can already stream a body slowly when a Reply has trickleBytes above zero, together with a trickleMs interval. So what is missing is a way to set those fields from the command line, not new machinery.

I add a "trickle" option that takes a byte count and defaults to "0". It is parsed with toInt, and a value that is not a number or is negative fails with "bad number of bytes:", matching the checks on the other options. I keep serveFolder as it is. I wrap its handler in a lambda that captures the folder handler and the byte count, calls the folder handler, then sets trickleBytes and a fixed trickleMs of 100, which gives the "ten times a second" in the help text. Putting a trickle setting inside serveFolder would also work, but every other caller of it would then have to carry the setting. Wrapping keeps the change in this one tool.

On edge cases: with 0, trickleBytes stays 0, which the server's streamed() check treats as not trickled, so the default behaves as before. Error replies such as 404s also trickle, which is acceptable for a slow server. A test should check that --trickle 0 serves files unchanged, that a positive value still delivers the full body but over several intervals, and that a negative or non-numeric value fails.